When a transfer peer sends a malformed progress reply, a reply of an unknown kind, or a stray sequence number, the client logs an error code but keeps the connection open. The conversation is then out of step, and later exchanges misread replies. Each of these cases should instead close the connection, and the next exchange should connect anew.

The MalformedRepliesGetACode test sends a series of bad replies. It checks the logged MESSAGE ERROR lines, such as the invalid volumeID length for KDR_UPLOAD_MSG, and then asserts that peer_->Sessions() stays at 1 because nothing closed the connection. For errors that only reject one field inside a reply that was otherwise read in full, staying connected is fine. A malformed progress reply, an unknown reply kind and an unexpected SeqNum are different: the client no longer knows where the stream stands. Reusing that pipe risks pairing later replies with the wrong requests.

I plan to have those three paths drop the connection, so the thread record's pipe goes back to kInvalidPipe and the next request reconnects. Field-level rejections keep the connection, because closing on every bad field would churn sessions for no reason. The test should expect four sessions, the first plus one reconnect for each of the three desync cases. It should also check that KdrThreadRecord()->pipe is kInvalidPipe at the end, which shows the last bad reply closed the pipe and left nothing half-open. The error logging should stay as it is.